Databases created by an earlier version are missing some rows the program itself supplies, a field dictionary among them. Fresh databases should get them when they are seeded, and existing databases should receive them once through the usual upgrade path on every backend.

Today the work an UpgradeStep carries is only per-backend statement lists: sqlServer, sqlite and postgres. statements(backend) picks one of those lists, and once the step has run its key in the configuration store is set to "1". That works for schema changes. It does not fit rows the program generates itself, such as the field dictionary, because writing those rows as literal SQL three times would duplicate data the program already holds. So I am giving UpgradeStep an optional function pointer, action, that takes a Database and returns a Status. It defaults to nullptr, so existing steps keep their meaning. The step runner probably needs to call it after the statements on every backend and ignore its errors the way statement errors are ignored. Since it only takes a reference, a forward declaration of Database is enough here, alongside the Result.h include for Status.

seedDatabase also has to change. It will call insertFieldDictionary directly and return if that fails. After that it treats the upgrade steps as already satisfied, since the tables are created complete. A test should check two things. First, a freshly seeded database has the dictionary rows and running the upgrade adds no duplicates. Second, an old database gets the rows exactly once, even when the upgrade runs again.